Saving a document from the main window, and writing pictures with --render, can end badly when the disk fills part of the way through. The program may report the file as written when it was cut short, replace a good file with a broken one, or leave a temporary file behind. A failed save or render should keep any old file exactly as it was, leave nothing behind, and say why it failed. Open and Save As on the main window, and the command line's parsing and rendering, also need tests that pin down how they behave.

Today WriteDocument checks the name, refuses a folder or a missing folder, and then writes the text through a QSaveFile in one call: it compares the count write returns with the text's size and then commits. The picture writers do much the same. WritePng hands the QSaveFile straight to QImage::save. WritePdf points a QPdfWriter at the QSaveFile and afterwards checks file.error() before committing. All three write through a buffered device.

The trouble is that buffered writes report success early. The write call puts the bytes into Qt's buffer and returns the full count, so the size check passes even when the disk cannot take them. The PNG encoder and the PDF writer also write in many small pieces, and I can't be sure each failure shows up on the device at the point where I check. A full disk can therefore produce a file that is cut short but reported as written. That matters most for Save As, which replaces the user's document.

I want a single helper, WriteWholeFile, that writes a byte array through a QSaveFile opened with QIODevice::Unbuffered. It loops until every byte is written and treats any write that returns zero or less as failure. On failure it takes file.errorString(), or "the file could not be written" when no error is set, calls cancelWriting so the temporary file goes, and returns false without committing. WriteDocument keeps its own name and folder checks and passes the text to the helper. The picture writers first encode into a QBuffer in memory, then hand the bytes to the helper. That way the encoders never touch the disk, and one checked path covers documents, PNG and PDF, rather than three slightly different error-handling recipes. I considered keeping buffered writes and trusting commit() to catch everything, but the point is to notice a short write as it happens, and a single place is easier to get right. The loop also has to handle partial writes, and Why may be null, so every assignment to it is guarded. QSaveFile moves out of the command-line file and QBuffer comes in.

The test for a full disk is the delicate part. On Unix I can lower RLIMIT_FSIZE to 1024 bytes for the duration of one Save As, with SIGXFSZ ignored so the process survives. The save should then produce one message starting with "Cannot save" plus the file name. The old file should still hold "the old document". Listing the folder, hidden files included, should show only the documents the test made, so no stray temporary file is left. The limit and the signal handler must be restored straight after the click, before any assertion can bail out.

For the main window, the test should cover several things. The Open dialog gets the filter for .pdiag and .json documents. An opened CaO-SiO2 system in mole percent and Fahrenheit updates the option controls, and the compound lists that don't fit give dashes. Reopening the sample gives the same numbers as the built-in one. Save As adds ".pdiag" only to a bare name, saves a file equal to DocumentText of what is shown, and names a missing folder in its message. A guard resets the tool seams on exit.

For the command line, I want a table of argument lists and the start of each error message, plus the defaults: window mode, and 800x600 for --render. The render test should read back the PNG, BMP and PDF output. It also needs a run with failures: a missing document, a .gif name and a missing folder. That run should return 1 and print one stderr line each, leave old.png untouched, and still render the last pair.